The FTP window's server-type label ("Address: ftp://" or "Network Drive") is never offered to translators, so it stays in English when the rest of the interface is translated. Both texts should show in the user's language, and telling FTP mode from network-drive mode must keep working in every language.

Today kFtpMode and kNetworkMode in FtpWindow are plain string literals. The string extractor only collects text that is marked for translation, so these two never reach the catalog. The rest of the project is being marked the same way, under the "text" context: captions, accessible names, tooltips and message boxes. These two constants belong with them.

They are not only display text, though. inFtpMode and inNetworkMode compare Label1.caption against them to tell which mode the window is in. A runtime translate call would make the stored caption depend on the language and break those checks, and it cannot appear in a constexpr initializer anyway. So I use QT_TRANSLATE_NOOP. It marks the text for extraction but leaves the literal unchanged, and the comparisons keep matching the source string.

This only holds if the platform layer translates a caption when it draws it, not when it stores it. That still needs a look, because a translated stored caption would break both checks. A test should load a non-English translation, set the caption to kFtpMode and confirm that inFtpMode is true. It should do the same for kNetworkMode, and check that both strings appear in the catalog under "text".